The tests promise that standard-error console channels share one fixed record per color decision, so repeated calls return the same `user_data` pointer. That is an internal detail. Standard console channels should stop guaranteeing shared records, and nothing should rely on it.

Right now `StandardConsoleRecordsNeedNoObject` builds channels with `console_channel(ConsoleStream::StandardError, ...)`. It checks that the name is "console" and the callback is non-null. It also checks pointer identity. `ColorMode::Never` and `ColorMode::Always` give different `user_data`, and two `Never` calls give the same one. That identity check only holds if the standard streams are backed by a fixed set of records, one per stream and color decision. Once console channels stop using that shared-record shortcut, the identity check has nothing true to assert, so I am dropping the whole test rather than weakening it.

The name and callback checks are the only parts worth keeping. `ChannelRecordCallsTheObject` and the "Through the library" tests probably already cover that behaviour through real output. I still need to confirm that before relying on it.

If `user_data` is no longer static, I have to look at who owns and frees it. I also need to search for any caller that compares `user_data` values or caches channels by them. Future tests should assert what gets written, not where the record lives.